The row cursor is defined in the view header, so sequence-level code can only forward-declare it and cannot build, compare or hold cursors without pulling in the view layer. Cursors should be fully usable from the sequence layer, without that upward dependency.

Today c4_Cursor lives in the view header, next to c4_PropRef. The sequence header only forward-declares it, so anything there that passes or compares cursors needs the view header too. I move the class, with its constructor, equality operators and the sequence/index fields, into the sequence header. Its operator() returns a c4_PropRef, which is defined only here, so I declare it there, forward-declare c4_PropRef, and keep the inline definition here after c4_PropRef. A caller that wants property access has to include the view header, and the comment says so.

The same goal drives related cleanups. The handler-sequence code stops including the view header. ExchangeRows, together with StoreSubview, moves into the view-side source. CompareSubviews leaves the sequence source too. Callers of the old forward declaration need a look. A test should pin that cursor equality and property access behave as before.